The settings-file tests repeat the same setup again and again: write the settings file, attach at level 1, have the game create the Bloom effect, and at the end detach and search the log for the "Loaded settings" line. Three short tests on unparsable text, a lone short colour and a missing section each carry this full ceremony, so the point of each test is lost in boilerplate. I want the repetition folded away so every loading case reads as "given this file, expect this". The cases should stay covered, and adding a new one should take a line or two.

Right now every loading test in SettingsFileTest does the same three steps inline. It calls WriteFile on "vantorix_settings.ini" with the section text, then AttachWithLevel(1), then CreateProxy("Bloom"). The tests that check the log then call Detach and either look for HasLine(LogLines(), "[INFO] Loaded settings for Bloom") or loop over every line to confirm that no "Loaded settings" appears. LoadsSavedValuesThroughTheProxy, UnparsableTextsLoadAsTheRuntimeReadsThem, OnlyAShortColourStillCountsAsFound and NoSectionMeansNoCommitAndNoLine all open this way, and the last three differ only in the ini text and a handful of expectations.

I'll add two small fixture members next to Param and Mutable. The first takes the settings text, writes the file, attaches at level 1 and returns the Bloom proxy. The second detaches and reports whether the log mentions that settings were loaded. It reads "Tessaly.log" and looks for the substring "Loaded settings" instead of matching the full "[INFO] Loaded settings for Bloom" line. That makes the check a little looser. In exchange one boolean covers both the positive and the negative case, and the old "no line contains it" loop turns into EXPECT_FALSE. Bloom is the only effect these tests create, so I think the weaker match costs little. If a test ever needs the exact level prefix or effect name, it can still use HasLine directly.

The other option the code invites is to keep three separate TEST_F bodies and just swap in the helpers. I'd rather merge the unparsable-text, short-colour and no-section cases into one test that loads three times in a row. They form a single story about what counts as "found", and the short-colour case is really a follow-on to the ignored three-number Tint above it. A one-line comment keeps that intent: on its own, the short colour still counts as found. LoadsSavedValuesThroughTheProxy uses only the loading helper, because it does not check the log.

Merging means attaching and detaching more than once in a single fixture instance, and that needs care. WriteFile has to overwrite the settings file each time, which it probably does. The bigger question is the log. The final EXPECT_FALSE only holds if the log starts fresh on each attach, or is cleared by Detach. If "Tessaly.log" is appended across sessions, the earlier "Loaded settings" entries would make the last check fail. I still need to confirm how the log file is opened before relying on this. The commit counts from sim::GetEffectActivity should be per inner effect, and each load makes a new proxy, so those should not carry over. That is also worth a quick check.

Each proxy must be released before the helper detaches, in the same order the old tests used: Release, then Detach. I also reassign the same proxy variable for each stage, so the earlier pointer is never used after release.

The merged test still has to pin down the same facts as before. "yes" reads as false, "abc" reads as 0.0, and a three-number Tint is ignored with nothing recorded, yet the section still logs as loaded. A lone short Tint still produces exactly one commit and the loaded message. A file with only an [Other] section produces zero commits, leaves Intensity at its 0.1 default, and logs nothing about loading. If any of these starts failing after the merge, the first suspect is state leaking between the repeated attaches, not the loading code itself.